Numbers, dates and money in the app are formatted from the default QLocale. They should follow the user's regional settings, which can differ for numbers, dates and money. Form1's warning about text cut to a field's length writes the character limit with the default locale. It should use the regional number settings, like the rest of the app.

In Form_Load, when stored text is longer than a field holds, MsgBox reports the limit kMaxFieldText with QLocale().toString. That is the default locale, not the user's regional number settings. Elsewhere in the project, direct QLocale() calls are moving to CurrentRegionalSettings(), which carries separate numbers, dates and money QLocales. So this message could group digits differently from every other number the app shows. The fix is to format the count through CurrentRegionalSettings().numbers. It is a plain number, so the numbers part is the right choice, not money or dates. The QLocale include can go, and RegionalSettings.h comes in.

The rest of the message stays as it is: the text, the joined list of cut field names and the order of the arguments. A test should set different number and date settings and check that the limit in the message uses the number settings' grouping. That likely only shows up if kMaxFieldText is large enough to need a group separator.